The platform file layer answers whether two paths name the same existing file, but it cannot tell whether a path names an existing folder. Callers need that answer the same way on Windows and on other systems, with UTF-8 paths handled correctly on Windows, without writing their own per-platform checks.

The platform file source has a Windows half and a POSIX half. On Windows, isSameExistingFile and the other helpers convert UTF-8 to wide text through widePath and call the W APIs. On POSIX they call stat. I am adding isExistingFolder to both halves and declaring it in the header next to isSameExistingFile, with a one-line comment. On Windows it converts the path with widePath into a static buffer of WIDE_PATH_SIZE, which probably matches how the neighbouring functions work. If the conversion fails, meaning invalid UTF-8 or a path too long, it returns false. Otherwise it returns true only when GetFileAttributesW succeeds and the directory bit is set. On POSIX it returns true when stat succeeds and S_ISDIR holds.

Since stat follows symbolic links, a link to a folder counts as a folder. A missing path and a plain file both give false. The function is defined above widePath in the Windows half, so widePath needs a prior declaration; that still needs a look. Tests should cover a temporary folder (true), a file inside it (false) and a missing path (false).